The end-to-end date tests spend most of their rows on things other suites probably already check. These include argument-count and type-mismatch messages, the sign on string-returning calls, and ordinary one-day or one-month moves. Meanwhile the behaviour that is easiest to get wrong goes untested. That covers every interval letter and its case, week counting, how fractional counts round, the first and last representable dates, overflow versus out-of-range failures, and DATESERIAL's carrying and two-digit years. I want these tests to cover exactly those corners, so that a regression there is caught rather than hidden behind repeated happy-path checks.

Right now the date test file mixes three kinds of rows. Some check results, such as DATEADD of a month from 2021-01-31. Some check the call-check texts: the 1018 wrong-number-of-arguments message, the 1019 type mismatch, and the 1010 unary-operator text held in kStringSign. The rest are catch-all failures built with a local Failing helper. The clock test also ends with argument-count rows for NOW, DATE and TIME. Much of this probably repeats coverage elsewhere, possibly a walk over every date, and the call-check messages are generic to every function. What the file lacks is the boundary behaviour that is specific to dates.

I plan to repurpose the file around intervals, carries, limits and failure codes. For DATEADD I want each interval letter in mixed case. I'll include 'YYYY' stepping back to 0100-02-28 from a leap day, 'q' and negative 'm' clamping to month end, and 'y' and 'w' adding days. I'll also include 'H' and 'S' crossing midnight, where the time is written. The count rounds half to even: 1.5 gives 2, -0.5 gives 0, and 0.5000001 gives 1. The range ends at 9999-12-31 and at 0100-01-01. An extreme count that fits in 32 bits but lands out of range fails with 5, while 2147483648 itself fails with 6. That distinction matters because it shows the count is checked as a 32-bit integer before the date arithmetic runs. Interval parsing must reject '', ' d' and the Unicode long s, which would fold to S under a Unicode-aware case fold. The matching has to stay ASCII-only. An unknown interval with an unreadable date fails with 5, not 13, which pins the order of the checks.

For DATEDIFF the point is that it counts boundaries crossed, not elapsed spans. A year-long gap in the same year gives 0, and 2021-01-31 to 2021-02-01 is one month. For 'w' it counts whole weeks of days towards zero. For 'ww' it counts Sundays passed, and I'll test both directions plus a Saturday-to-Sunday pair in 1800. Hours, minutes and seconds are measured against a fixed origin, so the 1800 rows with negative serials must still floor correctly. The full-range seconds figure, 312413759999, exceeds 32 bits, so the result must not be truncated.

DATEPART gets every component plus 'ww' reaching 54 in 2000 and 'y' reaching 366. 'yy' is invalid and fails with 5. The components of a bare time read the base date 1899-12-30, so MONTH gives 12 and DAY gives 30. DATESERIAL needs carrying in both directions, including zero and negative months and days. It also needs the two-digit window, where 29 becomes 2029 and 30 becomes 1930, and 0 means 2000 even when -0.4 rounds to it. Arguments must fit in 16 bits, so 32767.5 rounds past it and fails with 6. Range failures after carrying fail with 5.

Failing no longer belongs only here. I'll move it into the shared evaluation table, next to CallFailure, so other suites can use it. While I'm there, I'll check whether Match::Prefix and SimplifyFailure still have any users, and drop them if not, so that every row compares the whole text. The call-check rows and the clock's arity rows leave this file. Before deleting them I need to confirm that equivalent coverage exists elsewhere, because I don't want to lose the 1010 string-sign case.

The tests should pin each exact text and state. They should also pin the 5/6/13 split, since that split is what tells overflow apart from a range miss and from an unreadable date.